Saving the picture with the scale burnt in, or copying it into the still, replaces the still. Today this can lose an open text box or a modified still without asking, and it leaves tool buttons down or a filter result pending. Replacing the still should behave like loading a picture.

Today MainMeasureSeams forwards offerToSaveModifiedStill to f_.OfferToSaveModifiedStill. It has a clearStillToolTip that blanks ViewImage_RW's tooltip, and a restartUndoRing that only calls f_.RestartUndoRing. DrawRulerTB_SaveImageClick calls Save_ImageFileWithScale without offering to save a modified still first. After a successful save, only the undo ring restarts, so any filter or tool button that was down stays down over a picture it no longer belongs to.

I want one check before replacement, mayReplaceStill, which forwards to f_.MayReplaceStill. Per the interface comment, it burns in an open text box and offers to save a modified still. DrawRulerTB_SaveImageClick should use it as well as the copy path. I also want a notification after the replacement, stillReplaced, which calls f_.ImaProToolBtn_Reset before RestartUndoRing, so the state matches a fresh load. The separate tooltip seam goes away, because on the stills side a saved still now records its file through Still.showsFile. Whether the tooltip is still handled there needs a look. The header and the fake seams need the renames too. Tests should pin down two things: a modified still whose save fails blocks both the scale save and the copy, and a successful scale save reaches stillReplaced exactly once.